Several source lines in the version-1 conversion code run past the project's line-length limit, including the declaration of encode_v1_strip_bitmap in this header. Bring them within the limit so the formatter's check passes and the code reads consistently, without changing any behaviour.

The encode_v1_strip_bitmap declaration in this header sits on one long line that is wider than the others around it. It matches an equally long definition in the implementation file. The same overlong style turns up elsewhere in the v1 code: title_char_kept, parse_v1_terrain, mark_v1_files_converted and relinked_v1_bytes, plus some one-line if/else statements. The fix is only formatting. I wrap the parameter list after `int width,` and align `int height` under the opening parenthesis, which is how the formatter does it. Nothing is renamed and no signature changes, so no callers are affected.

The parse_v1_terrain declaration here still looks long and probably needs the same wrap. Its definition gets wrapped, so I should check it against the limit. A test adds nothing for pure formatting. What matters is that the code builds the same way and that the formatter reports no remaining differences.